The library can report memory, processor times and mounted file systems, but it has no way to ask how large a file system is or how much space is left on it. Disk capacity and free space are needed too, for a full picture of the machine.

The platform layer routes every system call through the SystemCalls table, and kSystemCalls holds the real functions. Wrappers such as FileStatus go through Calls(), so tests can swap in fake calls. Nothing in the table reaches statvfs(3). Because of that, the new sysinfo code has no mockable way to get block counts for a mount point. It could call ::statvfs directly, but then tests could not fake the answer or inject failures.

I'll add a statvfs member at the end of the struct and put ::statvfs in the matching last position of kSystemCalls. The header also needs <sys/statvfs.h>. FileSystemStatus(path, info) wraps the call in Retry, as the other interruptible calls do, so an EINTR does not show up as a failure. Any test or fake tables that build a SystemCalls probably need the new member set; I still need to check them. A test should confirm that FileSystemStatus reaches the swapped-in function, retries on EINTR, and returns -1 with errno kept for other errors.